The results file is rewritten in full on every save, and a run that was stopped while a line was being written leaves a half line at the end. Today that half line is loaded as if it were a real result, which corrupts the statistics. The fragment should instead be left out and reported, and the file repaired on the next save. Also, when the results cannot be saved at the end of a run, the answers from that run are lost. They should go to a file of their own beside the results file, named after the time, and if even that fails the user should be told why.

Right now TFileMan splits the whole file with SplitLines, so "a,1\r\nb,2" yields both "a,1" and "b,2". The existing test even says "the last line without its line end" is a normal line. But the only way the file ends without a line end is that a write was interrupted. Once saves append new lines instead of rewriting the file, that case becomes a real risk, and a half-written "b,2" would count as a result. I want everything after the last '\n' treated as cut short. That tail is dropped, a load note quoting it is kept, and a flag is set so the next save rewrites the file whole rather than appending after the fragment. The first table case changes to expect only {"a,1"}. The LF-only and blank-line cases keep their expectations because each of those inputs ends with a '\n', and the empty file keeps its own because it has no tail to drop.

The second need is about the end of a run. Close returns false when the file is a directory or otherwise cannot be written, and the lines sit only in memory. I could retry the same path, but that fails in the same way. I could dump the lines to a fixed name, but a second failure would overwrite the first. A name beside the results file is better: the base name plus "-unsaved-" and a YYYYMMDD-HHMMSS stamp built from a passed-in std::tm. The caller gives the time, which keeps the test deterministic. The file gets a "-2" suffix when one from the same second already exists, so earlier rescued answers are kept. The function returns the path it wrote, or an empty string with the reason in the error out-parameter, and that message should name the file it tried. The lines are written with CRLF, like the results file.

Knowing which lines are unsaved needs a count of the lines already on disk. Load sets it to what was read. A successful save moves it to the full size. A failed save leaves it alone. The unreadable-then-merged path in Save sets it to the earlier lines' count. UnsavedLines is then simply the tail past that count. The destructor and Close should call the append-only save. It falls back to a full Save when the file was unreadable, needs a rewrite, or has vanished after something was saved. It also falls back when the append finds the file no longer ends in a line end, because someone changed it underneath.

Edge cases to pin down: a fresh file with no new answers has nothing unsaved. A failing append, simulated as a full disk, must leave the new line counted as unsaved, and a later successful SaveNew clears it. For the rescue file, a read-only folder must make the write return "" with the attempted name in the error. Root can write into read-only folders, so that check runs only when the failure injection actually works.

Alongside this, the atomic writer should report a failed folder fsync instead of ignoring it. Until the folder is flushed the rename is not durable, and a crash could bring back the old file. The open also gains O_CLOEXEC. Callers that print load and save messages probably need a look so the new load note reaches the user.